The "Changes since the last update" window builds the whole change tree as text up front: every device, rule, request and field becomes a string, and then an item in the view's model, before anything is shown. With a large project and many changed devices or Modbus requests, that is a lot of work and memory for lines the user may never open. The window should still show the same tree and the change record the same text, but lines should be produced only when the view asks for them. Deciding how much of the tree opens should not mean walking all of it.

Today changes_tree walks an ImageChanges and returns a nested vector of ChangeNode, each holding its finished text. It makes one top node per parameter group that has visible fields, one for devices and one for requests. Device nodes hold field lines followed by rule nodes. Every line is formatted eagerly through field_line, which returns nullopt for lines it hides. changes_text prints that tree with indentation. The dialog copies it into a QStandardItemModel and counts lines recursively to decide whether to expand against kLinesOpen. So every change gets formatted and allocated twice, whatever its size.

I want an outline the view can address node by node: how many rows a node has, which child node a row opens, which parent and row a node came from, and the text of a row, computed on request. A Qt model can then be a thin layer over it: rowCount, index, parent and data map straight onto those calls. I could make the Qt model walk ImageChanges itself, but keeping the addressing in core means changes_text and the GUI share one structure, and I can test it without Qt.

A node has to fit in something a QModelIndex can carry, so I pack it into a 64-bit value. The top four bits hold what it is (root, top section, device, rule, request), then a first index and a 28-bit second index for a rule within its device. Parameter sections are the only part I precompute: for each group, the indices of parameters whose field is shown. That list is small, and it gives the top rows a stable order. Devices and requests are indexed directly into the change lists.

The visibility rule from field_line has to split in two. field_shown decides whether a field is a line at all, and field_text formats a shown field. Counting rows and finding the row'th shown field both depend only on field_shown. field_shown keeps the current behaviour. A changed field always shows, with a secret reduced to "changed" unless secrets are shown. An added or removed secret is hidden unless secrets are shown. In a plain (added or removed) item, an empty value is left out. I also treat a field with neither side as not shown, so nothing reads a value that isn't there. A device's rows are its shown fields followed by its rules. The parent of a rule therefore gives back the shown field count plus the rule index, and the child of a device row below that count is a leaf. Finding a field by row is a linear scan over that item's fields. That is fine, because field lists are short.

For expansion I need a line count that can stop early. lines(limit) counts depth-first and stops once it passes the limit, returning at most limit plus one. The dialog can then ask "more than kLinesOpen?" without touching the rest. changes_text walks the outline instead of a vector. Its output must stay identical. The dialog needs a model over the outline in place of QStandardItemModel, and lines_of and add_nodes go away.

Tests should pin the round trip: over generated change lists, the child of every row leads back through parent to that node and row. The limited line count should match the number of lines in changes_text for any limit. On the GUI side, Qt's model tester should report nothing, and the existing tree expectations should read the same through model indexes.